A hand-crafted .xls can bring the importer down before any of our own checks run. libgsf walks the compound file's directory by recursion and follows sector chains as they say. So a directory nested or chained tens of thousands deep can exhaust the stack, and a looping FAT, directory or stream chain can spin or grow memory. Separately, a workbook stream with millions of BOF records and no matching EOF swells the substream stack in our own walk. Each of these should end refused with the usual "damaged workbook" message, within a normal memory limit and an 8 MB stack.

Today workbookStream hands the raw file straight to libgsf after its one-time initialisation. Nothing of ours looks at the compound file's header, FAT, directory or chains first. The library recurses over the directory tree, through siblings as well as children, and trusts every next-sector link. A directory of 40,000 nested storages, or 45,000 streams chained as right siblings, can outgrow the stack. A FAT list, directory chain, stream chain or mini-stream chain that points back into itself can loop or run away. None of these files is a real workbook, so refusing them costs nothing.

I will add CheckCompoundFile in the reader's internals and call it in workbookStream before libgsf is handed the file. It reads the header, the list of FAT sectors, the FAT, the directory chain, and the chains of the streams the tree reaches, from the file's own sectors. Each sector may belong to at most one chain, and no chain may loop, leave the file, or leave its mini stream. The directory gets two bounds, kMaxDirectoryEntries at 1024 and kMaxDirectoryDepth at 256. Real workbooks hold about a dozen entries, a few dozen with macros or embedded objects, and their trees are a few levels deep. Depth counts every link from the root, sibling as well as child, because that is how a recursing walker spends its stack. Limiting the walk itself inside libgsf is not an option, since it is not our code. Checking afterwards would be too late. Failures throw ReadFailure as a damaged compound file with a specific reason: too many entries, too deep, a loop or twice-linked entry, a link past the end, a looping stream or mini-stream chain, a stream outside the file, or a looping FAT list.

The BOF flood is our own bug. walkSheets pushes onto open for every BOF, so 63 MB of empty BOF records grows the vector without limit. I will keep a run of unnamed substreams, each opened inside the one before, as a single element with a count. EOF then decrements the count and pops the element only at zero. The stack then holds at most twice the number of sheets, and records are still routed only when the innermost element is a real sheet.

Edge cases for the check: version-4 files with 4,096-byte sectors must still read, as must a stream in the mini stream and one at 4,096 bytes or more in sectors of its own. A FAT list whose one sector names itself as next, while the header claims a huge count, must stop at the loop rather than trust the count.

The test support needs a CompoundFile builder that lays out entries plainly and exposes sector positions. It also needs SetNext, SetMiniNext and Set32, so a test can corrupt chains in place, and XlsFile needs a sector-size option. In the hostile-workbook harness, readUnderLimit should also cap RLIMIT_STACK at 8 MB, so a deep-recursion case fails there the way it would on a user's machine.

The tests should show each malformed file refused with its exact message under the memory budget, and the BOF flood read within 256 MB. A separate test should walk the bounds both ways. Exactly kMaxDirectoryEntries entries in a balanced tree read, and one more is refused. A tree nested, or chained, to depth kMaxDirectoryDepth links reads, and one deeper is refused. The 4,096-sector and large-stream layouts read too, and each readable file yields sheet "Data" with "A001" in its second row.